In fix(), the bit-walking loops that clear a placed number from its row and column both name their running mask `at`. The name says nothing about what the bits are, and in one loop they are columns while in the other they are rows. The loops should read clearly, with no change in behaviour.

Right now the dropInRow lambda takes a uint32_t called `at`. Its bits are the columns of row r where the number is still a candidate. The lambda walks them with `at &= at - 1` and __builtin_ctz, and for each column it clears the row bit in cols and calls dropOnPlace. The loop over inCol that follows reuses the name `at`, but there each bit is a row, and it clears the col bit in rows. Because the two masks share a name but mean different things, the code is easy to misread. That matters in this function, since it updates cols and rows against each other.

I'll rename the lambda parameter to `inLine`, to match its inRow argument and the trailing comment, and call the column loop's variable `rowsLeft`. This is only a rename. The loop bounds, the ctz walk and the dropOnPlace<false, false> calls all stay as they are, so the existing solver and method tests should pass with no new test needed. The same kind of naming tidy-up is going on in the printing and test code nearby.